A timeline header such as `timeline td` or `timeline lr` is rejected today with "expected 'LR' or 'TD' after 'timeline'", while Mermaid accepts the direction in any letter case. Diagrams written with a lowercase or mixed-case direction should parse, and should get the same layout they get in Mermaid.

Right now the timeline parser trims what follows the header keyword and compares it exactly against "TD" and "LR". Anything else that is not empty raises the error, so `td`, `Td` or `lr` fail even though Mermaid's lexer reads the direction case-insensitively. I want a case-insensitive equality helper next to the existing `starts_with_keyword`, which already does a case-folding comparison with `std::equal` and a lambda. The new helper should first require equal lengths. Then it upper-cases each character of the input, casting to unsigned char before `std::toupper`, and compares it against an uppercase literal. That keeps the literals readable as "TD" and "LR".

A prefix check is not enough: `tdx` must still be an error. The length check handles that. An empty direction should still mean the default horizontal layout. Tests should pin down that `timeline td` and `timeline Td` set `vertical`, that `timeline lr` stays horizontal with no error, and that an unknown word still reports the same message.